The replay scenario tests are harder to read and maintain than they should be. Every output line goes through a regex into a map of fields. Several tests re-check details that the state-machine tests already cover. The README example test copies the session setup by hand. The shared fixture is also losing its line-splitting and prefix helpers, so this file has to stop relying on them. I want shorter scenario tests that read fields straight from the text and combine related cases. Where a loop could pass without checking anything, the tests should assert that the expected events actually exist.

Right now `replay` returns a vector of `Line` structs. It runs every line of `lines()` through a static regex, collects each `name=number` pair into a map, and sets `type` for lines that start with "event ". The tests then use `ofType` and `firstOfType` on that vector and read `l.f.at(...)`. That works, but it adds a lot of machinery for the few fields any test looks at. It also depends on `lines()` and `startsWith` from the fixture, and I am removing both. Only `linesStartingWith` stays, and it now does its own splitting.

I will make `replay` return nothing and let the output stay in `out`. I will add a small `field(line, name)` that looks for " name=" and parses the number after it. The leading space matters. It keeps " x=" from matching "dx="; " pressure=" would not match inside "tabletPressure=" anyway, because `find` is case-sensitive. If the field is missing, `field` calls ADD_FAILURE and returns -1, so a malformed line fails the test instead of throwing from `stoi`. `ofType` becomes a prefix search on "event type=N ", where the trailing space keeps type 2 from matching 24. `pointMoves` collects types 5 and 6 with subtype 1. It reads `subtype` only after the type check passes, so lines without a subtype are never asked for one. Because `replay` now uses ASSERT_TRUE on the stream, it has to return void. That is fine, since a missing data file should stop the test.

I will also let `replay` accept a path. If the name contains '/', it opens the name as given. Then the README example test can call `replay(dir + "stroke.txt", o)` instead of repeating start, open and run. The stroke test drops its index comparison and walks the event lines with a pressed flag: type 1 sets it, type 2 clears it, and every type-6 line must be seen while it is set. It also drops the checks on down pressure, the shift by 8, event numbering and the proximity count. Those belong to the state-machine tests, which already check the down event's pressure and its shift by 8.

The buttons and keys tests share one shape, a file, the expected dispatch lines and a string that must not appear anywhere. So I will turn them into one table-driven test. For keys, I replace the old "dx is 0 on every move" check with "no line contains subtype=1". That says no tablet-point move occurs at all. Since each case calls `replay` again, I need to confirm that `start` gives `out` a fresh start. Otherwise the second case would see the first case's dispatches. The two error tests can also merge, because `session` already exists from SetUp.

There are places where the current tests could pass without checking anything. In dead-zone mode, the loop over drags checks nothing if there are no drags, so I will assert first that some exist. In mouse mode, the old loop only checked events if they happened to appear. Now it asserts exactly one button down with tabletPressure 65535 and then checks pressure 65535 on every point move.

The tests should still pin down these behaviours: hover gives an enter/exit proximity pair and never moves left, ending past 700; drags sit strictly inside the press, with pressure rising and then falling; the exact dispatch sequences for both files; rotation clamps to (1919, 3); the dead-zone and mouse-mode pressures; and "line 3: " for the bad report line.